MultiPMT and ZozuvUza each keep working storage between simulate calls. Each one has its own hand-written copy constructor and copy assignment on its Workspace, so that a copied model starts with fresh storage instead of sharing buffers or streams tied to the source model's stages. The two copies of this logic are already drifting: each model resets a different set of members. A new member added later can easily be missed. I want both models to get the "a copy starts empty" behaviour from one shared place. Simulation results and allocation behaviour must stay as they are.

Today MultiPMT::Impl::Workspace declares a copy constructor that ignores its argument, which default-constructs every member. Its copy assignment only resets `pmt`, so the ToT and ADC scratch, `block`, `lookups` and `records` keep whatever the destination already held. ZozuvUza's version resets `pmt`, `triggers` and `windows`. The intent is the same in both: a copy of a model must not inherit storage that may refer to the other model's stages. That is spelled out member by member, in two places, and the code has to be updated by hand each time the struct changes.

I'll add a small class template, KeptStorage<T>, next to `kept` in the shared helpers. It wraps an std::optional<T>. Its copy constructor does not copy, its copy assignment resets the optional, and get() emplaces T on first use. With this, Workspace becomes a plain aggregate with no special members, and `work` becomes KeptStorage<Workspace>. Copy assignment now drops the whole workspace, not just some fields. That is simpler and cannot miss a member; the only cost is that a freshly assigned model reallocates its scratch once. I also considered a shared base class or a macro for the special members. Both are worse: each still needs a per-type list of what to reset. Making the entire workspace lazy removes that question.

Every access to `s.work` now has to go through get(). In MultiPMT that covers simulate_into and the calibrate_delay lambda, which I'll rewrite to take one reference to `records` up front. In ZozuvUza it covers stream_pes and both fallback paths that call simulate_plain on `kept(...pmt...)`. The Impl aggregate initialisers in both build functions need KeptStorage<Impl::Workspace>{} in place of Impl::Workspace{}. Move is worth a check. Since KeptStorage declares a copy constructor, it has no implicit move, so moving an Impl would copy and therefore empty the storage. That is acceptable and consistent with the copy rule.

Tests should check that copying a warmed model gives a copy that simulates correctly and independently. For ZozuvUza in particular, the copy's streams must be bound to its own stages, so two copies with equal seeds should produce equal records. Copy-assigning over a used model should also behave like a fresh model. Repeated calibrate_delay calls should still produce the same results as before.